Videos whose pixels are not square, such as DVD, DV and broadcast material that stores 720 pixels per row, are reported and drawn at their stored size. A 16:9 PAL video of 64:45 pixels comes back as 720 × 576 and its thumbnails look squeezed. Players show the same video as 1024 × 576. The reported size should be the one players show, with the height kept and the width stretched or narrowed by the pixel shape. Snapshots and insets should work in those shown pixels too. This should hold whether the container, the stream, or both carry the pixel shape.

Today the renderer fills fcMediaData's width and height from the stored picture. After probing, a picture the decoders refused to size falls back to what the headers declare, and nothing else changes the width. A 720-wide anamorphic video therefore reports 720, and a snapshot scaled to that size keeps the squeezed look. The documentation for fcMediaData and fcINSETSf also speaks of stored pixels, so callers have had no way to learn the shown shape.

The fix goes in at probe time. For a video that is not a still image, I take the sample aspect ratio from av_guess_sample_aspect_ratio, which weighs the stream's ratio against the codec's. I turn that into a shown width by rounding width × num / den and clamping it to at least 1. The height stays as it is, because that is what players do; they do not shrink the height for pixels taller than wide. Square or unknown shapes, meaning a zero or negative num or den or num equal to den, leave the width alone. I keep the ratio of stored to shown columns so that drawing and insets can map shown pixels back to stored ones. The snapshot path still needs a look to confirm it scales through that ratio and reads insets in shown pixels, as the updated fcINSETSf comment promises.

There is a subtlety in the fast path. When the headers describe the streams and the declared size holds, probing skips the decoders. That check is to be renamed declared_picture_holds. An MP4 whose sample entry has no "pasp" box but whose H.264 sequence parameters carry a non-square shape would then report square pixels, because only the decoder sees that shape. The check therefore also has to refuse the fast path when the SPS implies non-square pixels and the headers say nothing, so the file is read like any other.

For the test I want ffmpeg to be the judge rather than hand-computed pictures. The cases are PAL 16:9 and 4:3 and NTSC 4:3 in MP4, PAL 16:9 in Matroska, an MPEG-2 program stream, and square pixels as a control. The hardest case is a file where only the stream knows the shape. I make one from an MP4 by renaming its "pasp" box to "free" so readers skip it, and by writing the stored width 720 back into the track header's shown width, which sits right after the display matrix. That width is at offset 36 from the matrix start, in 16.16 fixed point.

To share that byte surgery with set_track_matrix, I pull out small helpers: track_matrix locates the matrix, put32 writes a big-endian word, and write_bytes saves the file. track_matrix returns 0 when there is no tkhd. Its bound check grows from 36 to 44 bytes past the matrix, so that the width and height are inside the buffer too. A zero offset works as "not found", since a real matrix always starts at least 44 bytes past the start of the file.

Each case should check the reported width and height. It should then compare a half-size snapshot against ffmpeg's own frame scaled to the same size, using a mean byte difference added to the test support, which returns 255 when the sizes differ. It should do the same for the right half, taken with a left inset of half the shown width, against ffmpeg's crop=iw/2 of it. That pins both the shown width and the rule that insets count shown pixels. The threshold is a mean difference below 4, which allows for scaling differences but not for a squeezed picture.